The POSIX copy tests each build their own copy of the same scene: a temporary directory holding a program folder and a backup folder with non-ASCII names, the live Table1.mdb, a dated backup file, and the rule for which file is the source and which is the destination of a backup or a restore. Other test files need this same scene, and the copies can drift apart. The lease-breaking helper's header name also does not say that it only works on POSIX. The scene should be defined once and shared. The tests should keep passing unchanged.

Today the PosixCopy fixture builds its whole world inline. It holds a TempDir, derives `program` and `backups` folders under it with Chinese names, places `live` at Table1.mdb in the program folder and `backupFile` at a dated name in the backup folder, and creates both folders in SetUp. Two helpers go with it. SourceOf picks `live` for a backup and `backupFile` for a restore. DestinationOf picks `backups / "Table1.mdb"` for a backup and `live` for a restore. Run, Prepare and every test lean on these names.

This layout is not special to the copy routine. Any test that drives a backup or a restore against real folders wants the same program folder, backup folder, live database and Destination-to-path mapping. Keeping it private to this fixture means each new test file writes its own, with its own chance of getting a path or the mapping subtly wrong. I want to pull these members and the two mapping helpers into a shared testing_support::ProgramFolders base that the fixture inherits. The inheritance is protected, so TEST_F bodies, which derive from the fixture, can still use `dir`, `live`, `backups` and the rest by their bare names, and none of the test bodies needs rewording. What stays in PosixCopy is what is specific to copying: the 9 MiB-plus-17 random `content` that is larger than one chunk, the `older` text, Run, Prepare and the checks built on them.

I also want the lease-breaking helper's header to say it is POSIX-only, so I switch the include to lease_breaking_posix.h. The other test file that uses it needs the same switch. The `LeaseBreaking` name itself stays. I need to check that program_folders.h brings in TempDir, because this file keeps its `using testing_support::TempDir` but stops including temp_dir.h directly.

Two tests test more than the copy's plumbing. One is the read-back check, which flips a single byte in the temporary at several offsets, with and without a named temporary, and expects ReadBackMismatch with the older backup kept. The other is the symlink table, which covers links planted in the backup folder, dangling links and a live database that is a link. Both depend only on the folder scene and the copy's outcome. Once the scene is shared, they probably belong with the other tests that use it, so I take them out of this file. Then this file no longer uses OpenTemporary, so its `using` and the open_temporary_posix.h include go too. Before I drop them, I have to make sure that both tests still exist and run somewhere. Losing the coverage of the read-back mismatch or of the link rules would be a real regression.

I also have to look at the edge cases of the move. The base must create both folders before each test, as SetUp does now. Otherwise Prepare writes into folders that do not exist. DestinationOf returns a temporary path while SourceOf returns a reference to a member, and callers that keep the result must keep working. ExpectUntouched and ExpectNoTemporary go on referring to the same paths. The remaining tests, including the read-back-from-device one that compares /proc/self/io, must see the same layout as before.

For verification, every remaining PosixCopy test has to pass with unchanged bodies. That shows the shared base gives the same paths and mapping. The two relocated tests have to pass in their new home with the same cases and the same expectations. That shows nothing was weakened when they moved.